Every form names its controls by writing each widget and then its name again as a string literal. The two can drift apart: a typo or a rename leaves a control with a stale or wrong object name. Each object name should come from the member's own identifier, so the two cannot disagree.

Right now the options form's constructor passes NameControls a list of pairs such as chkPrintForm with "chkPrintForm" and gbOffesets with "gbOffesets". The identifier is typed twice, and nothing checks that the string matches it. The other forms do the same. The login dialog is the clearest case of drift: its local is called picture but its object name is "imgLogin". I want one small stringizing macro that expands to the pointer, a comma, and the stringized identifier, so each braced entry still forms the same pair NameControls already takes. Changing NameControls itself cannot capture the identifier text, so a preprocessor helper is the lightest fix.

The macro has to live in a header that every form calling NameControls includes; that still needs a look. Where a local's name differs from its object name, as with picture, I rename the local to imgLogin so the result stays the same. Misspellings such as gbOffesets are kept, because the names must not change. A test should check that each named control's objectName() still equals the string it had before, for example by finding each one with findChild under its old name.